When the agent fails to start after logging is already running, only this one start-up path writes the reason to the log before stopping. Every other fatal stop that happens once logging is up ends the process without leaving the reason in the log file, and that file is where a person looks to find out why the program quit. Every such stop should record its reason there, after the lines already queued, not only this one path.

Today `setup_app` handles a failed `build_agent` by calling a local helper, `stop_with_logged_reason`. The helper logs the error under `kLibLogTarget`, flushes the installed logger for up to two seconds (`kStopLogFlush`), and then calls `fatal`. Only this one caller gets that treatment. Any other `fatal` after `init_logging` skips the log. The cause is that the logging step is tied to one call site instead of to stopping itself. The fix belongs where logging starts: right after `init_logging`, `build_agent` registers a stop notice through `set_stop_notice`. That notice logs the reason and flushes with the shared `kEndLogFlush`.

With the notice in place, `setup_app` can call `fatal(built.error())` directly. The helper, the two-second constant, `<chrono>`, and the logging includes can all go from this file. I'll leave a short comment saying the stop notice does the logging. The tray quit path switches to `kEndLogFlush` as well, so there is one flush bound. A failure inside `build_agent` before logging starts gets no notice, which is correct because there is no log to write to yet. How `fatal` invokes the notice still needs checking, in particular that it runs once and does not recurse if logging itself fails. A test should confirm that a `fatal` issued after logging starts leaves its reason as the last line in the log file.